The attendance fuzz target still uses the old names: the "core/AttendanceFile.h" include path and the capitalised ClassData members LessonDays and Attendance. The model headers now live under "model/" and ClassData uses lower-camel member names (lessonDays, attendance), the same as the benchmarks and unit tests use. The fuzzer needs to match so it builds again. Its behaviour must stay the same: a file the parser refuses must leave the model untouched.

This fuzz target sets up a static ClassData model. It zeroes the attendance and lesson-day arrays, seeds one month (lesson days 21 in month 4, one count of 3 for pupil 1) and copies that state into a second ClassData, before. If AttendanceFile::parse then refuses the input, sameAttendance compares the model with before, month by month, pupil by pupil and category by category. A refused parse therefore counts as failing only if it changed something. The logic is fine. What breaks it is that the header moved from core/ to model/ and the ClassData fields were renamed to lower camel case. The other test and bench sources already use data.lessonDays, data.attendance and "model/AttendanceFile.h", so this file probably no longer compiles.

The fix is a mechanical rename of the include path and the two member names, in sameAttendance and in the memset/memcpy setup. I don't add compatibility aliases or a forwarding header under core/, because the rest of the tree has moved over fully and keeping two names would hide missed spots. The call AttendanceFile::parse(file, pupils, *model) already has the namespaced form, so it stays as it is.

The bounds stay exactly as they are: months 1..Limits::Months, pupils 1..the passed count, categories 1..Limits::Categories. The seeded values (21 and 3) and the use of sizeof for the memset/memcpy sizes also stay. I should still check the unchanged rest of the file, past the refusal check, for any other old member names. The test of success is that the fuzzer builds and runs its corpus with the same check: a refused file changes nothing.